When a recorder reports no buffer size (0), the burn dialog's buffer progress bar shows the toolkit's animated busy bar instead of an empty bar. Users see that as activity that isn't there. The bar should stay a plain, empty bar for such recorders during and after a burn.

Today tb_StartBurnClick, tb_BurnISOClick and Timer1Timer each set pHBuf's maximum straight from deviceBufferSize(). They cap it at INT32_MAX but put no floor under it. A recorder that reports 0 therefore leaves the bar at a range of 0..0, and the toolkit draws that as a busy indicator. I'll put the three copies into one helper, SetBufferMaximum, that clamps the size to between 1 and INT32_MAX. A range of one with value 0 draws as an empty bar. This needs std::clamp and so the algorithm header. In Timer1Timer the value is only set when size is at least freeSize, so with a size of 0 the value stays at or below the new maximum of one.

For the test, I'll give the fake recorder in the write-error case a bufferSize of 0. After starting the burn, I'll check that pHBuf's maximum is above zero. I'll check again after the error is logged, so that the failure path doesn't bring back a 0..0 range.